Today, when a DVD job starts authoring, the disc folder's earlier image is deleted outright. If the authoring then fails, whatever it wrote is removed and the folder is gone. The user loses a working earlier DVD image only because a new one could not be made. The CD path already keeps the earlier image until the new one is whole, and DVD should do the same. A failed authoring should bring the earlier image back unchanged. If no earlier image existed, nothing should be left behind. A folder whose files a program holds open should be refused before anything is moved.

Right now MakeDiscFolderForAuthoring deletes the disc folder tree when authoring begins. If any files survive the delete, it shows a box and logs "Failed to delete the disc folder." Otherwise it recreates the folder with its parents and writes the marker. RemoveFailedDvdImage later just deletes the folder. Nothing of the earlier image survives a failure. That goes past what the header promises, that a job that stops before authoring begins keeps the earlier image.

I'll model this on the CD side with a small object, DvdImageFolder, holding Begin, Keep and Discard, and drop the two free functions. Begin renames the existing folder whole to a sibling named by AsideFolder ("…​.~QuorbelEarlierImage\"), then makes the folder anew and marks it. Keep deletes what was set aside. Discard removes what the failed run wrote and renames the aside folder back; if nothing was set aside, it removes the folder. After Keep, Discard does nothing. I prefer renaming to copying because it is one cheap operation and keeps the image exactly as it was. There is a catch: some systems allow moving a folder whose files are open, which would leave a held file that can never be deleted later. So before the move, I probe each file with CreateFile for DELETE access and no sharing, recursing into real directories but not into reparse points. If any probe fails, Begin refuses with "cannot be emptied" and moves nothing.

One edge case is a leftover aside folder from a run that crashed mid-authoring. That one holds the real earlier image, so I delete what stands in the folder rather than overwriting the aside copy. If creating the folder or writing the marker fails after the set-aside, began_ is already true, so Discard still restores. The dialog has to hold an m_dvdImage and call Discard on kStepDvdImageFailed, and probably Keep once the image is made. That call site still needs a look. Tests should pin down several things: a failed run restores the old files and marker exactly, and half-written files are gone. Keep removes the aside folder, leaving only "My DVD" in base. A held file refuses Begin with nothing moved.